The code-page tests assume a POSIX host, so they neither build nor pass in a Windows build. Several things break there. They call setenv and unsetenv, and they make FIFOs. They expect iconv's wording for an unknown page. They expect UTF-8 and SHIFT_JIS to be refused as multi-byte pages, when on Windows only single-byte pages are built in. They also turn the current path straight into a std::string. The code-page behaviour should be covered on Windows too, each case holding the message the Windows build really gives, while the Linux expectations stay exactly as they are.

Today this test file defines its own ScopedVariable. It saves an environment variable, sets or clears it with ::setenv and ::unsetenv, and puts it back in its destructor. Those calls are POSIX only. The refusal cases in APageThatCannotBeUsedIsRefusedWithTheReason write out "iconv knows no code page of that name, and no file has that name" word for word, and the same text is repeated in the environment-choice test and the CLI option test. The same test also makes a FIFO with ::mkfifo and opens /dev/null, and it assigns std::filesystem::current_path() to a std::string. That last conversion works implicitly on POSIX but not on Windows, where the path's native string is wide.

The other test files are taking on a shared support header, SystemWords.h, for things that differ between systems. For example, the CLI tests take their "no such file" wording from it. I move ScopedVariable there and bring it in with a using declaration, rather than writing a second Windows branch here. One portable helper serves every test that needs a scoped variable. What the header does on Windows to set and clear a variable still needs a look, but this file no longer needs to care.

The unknown-page reason differs by platform. On Windows the message says no code page of that name is built in; elsewhere it names iconv. I put that text into one constant, unknownPage, chosen by #ifdef _WIN32, and use it in all four places. That way the three tests cannot drift apart. UTF-8 and SHIFT_JIS are only refused as multi-byte on the iconv build, where the reason names the byte that begins a longer sequence. On Windows only single-byte pages are built in, so those names are simply unknown there. TSCII has no counterpart, so I keep it inside the non-Windows branch.

The missing-file and directory cases keep their "No such file or directory" and "Is a directory" wording on both systems. The mapping table is read through the C library, and these tests expect its strerror words on Windows as well, so the code may need checking to be sure of that. Windows adds one edge case. A name written only with backslashes, such as make_preferred() gives, should still count as a file name and not a page name. Otherwise "C:\dir\missing.txt" would come back as an unknown page. I add that case on Windows only. The FIFO and device block goes under #ifndef _WIN32, since Windows has no FIFOs in its folders, and a comment says so.

For the working-directory case I keep current as a std::filesystem::path. It is only used to restore the directory, so there is no reason to flatten it to a string. That also avoids the narrowing conversion that fails on Windows.

What the tests should pin down: every refusal message is compared in full, including the "(from TAVRENDEL_CODE_PAGE)" suffix when the page comes from the environment. On Windows, multi-byte names get the unknown-page reason and not a wrong "single-byte" claim. A backslash path is treated as a file. On Linux every expectation stays byte for byte what it was. The CLI tests, PO tests and save tests are adapted in the same spirit elsewhere, and they are background to this file.